When a PDF print cannot be written in full, for example because the disk fills up, the user should clearly hear that the print failed and which file it was. A failure must never pass silently as if the print had worked. An older PDF of the same name must stay exactly as it was, with no stray partial files left beside it.

Today `ReportPrint` shows only `outcome.message`. A `PrintOutcome` whose status is `Failed` but whose message is empty therefore says nothing, and the user cannot tell it apart from a print that worked. I am adding a fallback so that `Failed` with no message still says "印刷できませんでした。". A cancel stays silent, and so does a refusal whose reading already reported its own fault, because only the `Failed` status triggers the fallback. I prefer this to a catch-all on any non-success status, which would double up messages.

The test pins the disk-full case. It writes an older `full.pdf` and points the PDF chooser at it. It then caps file size at 4096 bytes with a scoped `pdftest::FileSizeLimit` (probably a process file-size limit) and clicks `kounprintbtn`. It expects exactly one message that contains the path, so the print module itself has to name the file. The old file's bytes must be unchanged, only `full.pdf` may remain in the folder, and the override cursor must be cleared. Whether the print path writes to a temporary file and swaps it in, and whether it removes that temporary file on failure, still needs a look in the print module. The helper header also has to exist alongside this test.